Every parallel search unit currently copies the whole set of tables. That includes the observations, the start values with their log-factorial table, the simulated truth, the MOI intervals and the surveillance estimates, even though a search never changes the data and never needs the final estimates. The copies are costly. They also blur what a search may touch: the inputs of a replicate, what a search works on, and what the analysis produces all sit together. I want these three kept apart. Each search should get its own copy of only what it changes, all searches should read one shared copy of the replicate's data, and the reports should read the finished estimates.

Today the Tables struct holds everything. That is the search state, the clone distribution and the frequencies, but also Observations, StartValues, SimulatedTruth, MoiIntervals and Surveillance. A Run refers to one Tables, and Run::unit hands a unit of work its own Tables. The step runner copies the whole struct as the start point for every Unit. So every concurrent interval search carries its own copy of the observations and the log-factorial table, which it only reads. It also carries a copy of the MOI and surveillance results, which the finish step writes back on the main run anyway. Initialise resets all of it in one place because it all lives in one place.

I'll split the inputs out into a ReplicateData holding obs, start and sim. Run and RunResult get a const reference to it. Tables shrinks to search, dist and freqs, the parts a search actually moves. The MOI and surveillance results go into a separate Estimates object, which RunResult exposes as found. Run::unit keeps its signature but delegates to a new with_data, so a replicate can be run on its own data while sharing settings. I could keep the fields in Tables and just avoid copying them, but a const reference makes the read-only status enforced by the compiler rather than by convention.

The change ripples outward. Initialise takes the ReplicateData to fill, and it now clears the maximum through set_maximum on the search state, since the results no longer sit beside it. The surveillance estimates get returned as a value, and the interval finders write into an Estimates. run_steps and each step's finish get the Estimates passed in. report_estimates reads the frequencies' best column and the MOI values from found instead of the tables. It takes the multinomial coefficient and the fitted distribution as arguments, and that distribution is optional, empty when clone numbers are known. RunResult's constructor now takes the estimates too, so it can no longer be built from a Run alone. Every caller that relied on the old implicit conversion has to change, and I need to go through those call sites. The data must also outlive every Run that refers to it.

For tests, I want parallel and serial interval searches to give the same estimates as before. The reported numbers need checking too: the record count, the maximum log likelihood, the best frequencies and the NB mean and dispersion. A known-clonality run should print no fitted distribution. A test should also confirm that a unit started from shared data sees the same observations as the main run.